The Help menu's Help Topics item does nothing in the main frame, so a user who wants the user guide has no way to reach it from inside the program. Choosing it should open the guide in its own window, or say clearly when the guide can't be found.

Right now CVornMainFrame::OnFrameCommand handles window commands such as kCmdTile and kCmdArrangeWindows, but nothing answers kCmdHelp. UpdateActions also leaves it out of the always-enabled group with kCmdExit and kCmdPageSetup, so the item probably falls through to whatever default state applies there. I'm keeping the frame thin. The work of finding and showing the guide goes in a new shell/help module with ShowHelp(parent, sink). It looks for docs/desktop.md beside the program and then in the source tree the program was built from.

The frame passes itself as the parent so the non-modal window closes with it. It passes sink_.get() so a missing guide is reported as "Couldn't view:" with the path it looked for, rather than failing silently. kCmdHelp needs no open document, so it joins the enabled-always cases. The test should check three things: the guide is found in the source tree, a folder list that doesn't exist gives an empty path, and ShowHelp succeeds without posting any message.